The test helpers that read and write a file's raw bytes exist once for the Linux tests and again for the Windows tests. The two copies can drift apart. Both suites should share one definition, with the same errors and the same binary, truncating behaviour on each platform.

This support file currently defines ReadFileBytes and WriteFileBytes next to TempEnv and RemoveTree. ReadFileBytes opens the file in binary mode, slurps it through rdbuf, and throws runtime_error "cannot read " plus the name. WriteFileBytes opens in binary mode with trunc, writes the whole string, and throws "cannot write " plus the name. The Windows test header declares its own pair in qv::wintest. I am moving a single copy into a shared support source (support/FileBytes.cpp), declared in qv::test through support/TempEnv.h, and deleting this one. The Windows header then pulls the shared names in with using-declarations, so existing callers in qv::wintest keep compiling without edits. Whether fstream and sstream are still needed here deserves a look once these go.

While unifying, I also fold the identical REG_SZ/REG_EXPAND_SZ/REG_DWORD/REG_BINARY switch in both TRegistry::GetDataType back-ends into one RegDataTypeOf. The system registry and the hive file use the same type numbers, so one mapping serves both. Tests should check that bytes round-trip exactly, including embedded NULs, that overwriting truncates, and that a missing file throws. They should also check that types 1 to 4 map correctly and that any other number gives rdUnknown.